The test harness can only run the fake SMTP server on 127.0.0.1 at a random free port, and its self-signed certificate only names 127.0.0.1. That blocks tests that need the server at a particular loopback address or a fixed port, or a TLS server at another address whose certificate still verifies. These tests are needed now that the sender must refuse to send a mail that asked for authentication when the server offers none. Tests also need a way to tell whether a TCP port on a given address is free. Existing tests must keep working unchanged.

Today `SmtpPeer` always takes its port from `FreeTcpPort()`. It starts the Python peer with only `--port` and `--spool`, plus the feature flags. It then waits for the listener on the hard-coded "127.0.0.1". `MakeSelfSignedCert` bakes "IP:127.0.0.1" into the subjectAltName. So a test can neither pick where the peer listens nor get a certificate for another address. Any such test would fail hostname verification, or would never see the peer come up.

I'll add a host and a port to `SmtpPeerOptions`. The host defaults to "127.0.0.1" and the port to 0, where 0 means pick a free one as before. The constructor passes `--host` through to the script and waits on that same host, so the readiness check follows the chosen address. `MakeSelfSignedCert` gets an `ip` parameter that defaults to "127.0.0.1" and feeds the SAN. Current callers keep the same behaviour without edits. I prefer this to having tests build their own peer command lines, because the readiness handshake on "READY" and the listening check stay in one place. The Python script must accept `--host` and bind to it. I still need to check that, since it is now always passed.

Tests that fix a port need to know whether it is usable first. `TcpListening` only answers whether something accepts connections, which is not the same as whether a bind would succeed. So I'll add `TcpPortFree`. It creates an IPv4 stream socket, sets SO_REUSEADDR so TIME_WAIT leftovers do not count as taken, and binds to host:port. It returns true only if `inet_pton` parses the host and the bind succeeds, and it always closes the socket. It is IPv4 only, matching `TcpListening` and the new host field, whose comment says any 127.x.y.z. A port found free can still be taken before the peer binds it. Tests should treat the check as a precondition and skip, not rely on it as a guarantee. On Linux the whole 127/8 range is bindable without setup. Other platforms may need a look.

The header comments have to follow along: the certificate is now for "localhost" and the address `ip`, and there is a declaration for the new port check. No other production code depends on these helpers.

Tests should pin down the following. A peer started on a non-default loopback address, with a certificate made for that address, accepts STARTTLS and implicit TLS with verification on. A fixed port is honoured. `TcpPortFree` reports false while the peer holds the port. Most importantly, a mail that asks for an auth method, sent to a peer offering no AUTH, fails with QX_ERR_AUTH_METHOD_REFUSED and leaves the spool empty. The same mail still goes out when the peer does require auth.